Each source file that opens a file through OpenFile defines its own small closer type to own the resulting FILE pointer; the CLI log reader and the manifest code each keep a copy. I want one shared owning type beside OpenFile so callers stop duplicating it.

Today OpenFile returns a raw std::FILE*, so each caller wraps it in a std::unique_ptr with a FileCloser it defines locally. The CLI's ReadLog and the manifest file's ReadApprovedManifest and FileSha256 each do this, and the manifest file also carries its own File alias. I will put FileCloser and a UniqueFile alias in the header next to OpenFile. That way the type that opens a file and the type that closes it are declared together. A null result from a failed open is never passed to fclose, because unique_ptr skips its deleter for null. The errno checks after a failed open keep working as they do now.

The local copies have to go, not just stay unused. The manifest's copy sits in an anonymous namespace inside kestrel, and with a kestrel::FileCloser in the header, an unqualified FileCloser there would probably be ambiguous. I also rename the Windows lock's Descriptor guard to CrtDescriptor so its name says what kind of handle it holds. Other OpenFile callers still need a look for their own closers. A test should show that reading a log, reading a manifest and hashing a file still succeed, and that a missing path still reports its errno.